Each format enforces its own nesting limit. JSON text stops at 127 levels, the key-value store checks separately against 128, and msgpack and the in-memory JSON value have limits of their own. A record one format writes can therefore be refused by another, or stored and never read back. The goal is one nesting limit that every reader and writer honours, so whatever one format writes, the others read.

Today the JSON text cursor has its own kJsonMaxDepth of 127, and open_container compares the stack size against it. Alongside that, codec::kMaxDepth is a separate constant. The json value tests already use it as a depth "beyond any reader" when building values in memory, and msgpack probably uses it too. The Python kv_set path adds a third limit, kKvMaxDepth = 128, checked by a recursive nested_deeper_than walk. These numbers differ, and that difference lets formats disagree. I want a single codec::kMaxDepth at 127 that everything uses, with the top value counting as the first level. kJsonMaxDepth goes away, the cursor uses kMaxDepth, and kv_set relies on dict_to_json refusing too-deep input while keeping its "JSON parse error: recursion limit exceeded" text. That also drops the recursive walk.

In this test file, the parse-nesting test only needs the rename. The in-memory deep-write test is the subtle case. If kMaxDepth becomes the reader limit, building exactly kMaxDepth levels no longer proves anything about deep values, so it should build ten times that to keep exercising the non-recursive writer. A cross-format test should pin the boundary. At 127 levels, with the record's own map counting, json text, json value and msgpack must all read the record. At 128 each must refuse with its own message. The msgpack writer in both layouts must also refuse at 128.